In the text output, garbled bytes that happen to match a known radio or controller address get printed under that device's name. They appear again in the summary as if that device had been on the bus. Names should show only for addresses actually seen in frames that carry real traffic. Other addresses should print as plain hex, and unheard addresses should be left out of the summary.

Today copyAddress looks up the padded or shown name for any address byte, whatever frame it came from. So a noise frame whose bytes happen to match a model's address reads as that model talking. The summary loop is just as trusting. It lists every address with a nonzero sent or unanswered count, even if that count came only from junk. The cure is to give a name only once the address has turned up in a frame that really is talking. In frame, when civ::showsTalking holds for the frame and its role, I mark both frame.from and frame.to in a per-address named table. copyAddress then falls back to Output::hexByte for anything not yet marked.

Marking happens before the line is written, so the first real frame from a radio already shows its name. A garbled frame that comes earlier shows hex. The summary gets the same rule by skipping addresses whose counts are not marked heard. That probably needs a heard flag in Summary::Address, set on the same basis. Tests should check three things. An address first seen in garbage prints as hex. It prints by name after a real frame. An address seen only in garbage is left out of the summary.